The app's path and error handling only works on POSIX. File names are decoded as local 8-bit bytes, hidden entries are assumed to start with a dot, the tree assumes "/" is the root, and error text comes from strerror. On Windows, names and roots such as "C:\" must display correctly, hidden-attribute files must stay hidden, and error messages must read properly.

Right now the main window's Warn builds its message for commands::FsError by decoding fsError->path().native() through QFile::decodeName and the code through std::strerror and QString::fromLocal8Bit. That treats the path as a byte string and the code as an errno value. On Windows the native string is wide and the code is a system error code, so neither step fits. The file list and folder tree repeat the same byte decoding and also hard-code the dot rule for hidden names and "/" as the root.

I want one shared set of helpers that every view calls, with a Windows version built on wide strings, GetFileAttributesW and FormatMessageW. In Warn, that means calling DisplayName for the path and ErrorText for the reason. The QFile and cstring includes can then go. ErrorText removes the system message's trailing full stop, because the warning adds its own after %2. When FormatMessageW fails, it falls back to "error N". A test should check that a non-ASCII path appears correctly in the warning and that the reason text ends without a doubled period.